At startup, every window reads the settings file on its own when it is created. That means the same file is parsed over and over. The windows could also end up seeing different contents if the file changes between reads. Each window should instead be able to set itself up from the single read the main window already makes, so the settings are read once and stay consistent.

Today TFormReader::FormCreate builds its own IniSnapshot from settingsPath_. It then reads the font name, the font size and the stored position from that snapshot. TFormMain, TFormList, TFormView, TFormMidi, TFormLyrics and TFormSetUp all do the same. So one startup parses the settings file once per window. The main window's own snapshot is also where an unreadable file gets reported.

I want one read to be handed to every window. I'll keep the no-argument FormCreate, because other callers and tests probably still use it. It will just build the snapshot and forward it to a new overload that takes a const IniSnapshot&. In the header, a forward declaration of IniSnapshot is enough for the reference parameter, so the header avoids pulling in the ini code. The other windows get the same pair of functions, and TFormSetUp also gets a LoadSetupSettings overload. The startup code that creates these windows still needs a look so that it passes the main window's snapshot along. Tests should check that both overloads give the same font and position, and that a position off the screen still centres the window.